Every display test of the setup pages today drives them through the injected page driver script. None of them proves that a person clicking and typing at a real display can do the same. What is missing is a set of tests that run the pages as they ship, with no driver, and work them with real pointer and key input.

These tests should show four things. An install done only by clicks ends up identical to a silent install, and the installed uninstaller's dialog then removes it all. A custom folder typed on a mapped D: drive gives the same result as the silent install with that folder. A host-root folder picked with Browse is refused on the page. A flood of repeated folder answers still puts the product in one folder only.

RunWithDriver always writes driver.js by joining the driver library and the scenario, and always sets CORVALO_PAGE_DRIVER. So every run has the driver hooked in, and no test sees the pages the way a person does. InstalledState compares registry keys and the files under drive_c only. A product installed onto a mapped drive would therefore be invisible to the comparison.

I'll make the driver optional. When the scenario string is empty, I skip the file and leave the environment variable out, and the pages run untouched. A non-empty scenario still works, so an observer-only script is still possible. I'll move the file walk into a helper that takes a tag, and have InstalledState walk both drive_c and a "ddrive" folder if it exists, tagging D: entries with "D: ". The existing Temp/, .log and .lnk rules carry over as they are, so current tests keep their meaning.

For the person I'll use Xlib plus XTest rather than something like xdotool. It keeps everything in-process and lets me wait on the real window. I find a viewable top-level window by its title and exact size, then wait until two XGetImage grabs 150 ms apart match, because clicking mid-paint would be flaky. After a click that another click follows, and after typing, I wait for the window again, since typed keys go through the toolkit's input method before the field updates. The Xlib headers have to come last in the includes, because their macros (things like None, Status, Bool) would rename earlier declarations.

Typing needs Shift for characters such as ':'. I'll check the unshifted keysym of the keycode and hold Shift when it differs. Click points are fixed offsets from the window's top left: install button, toggle, path field, browse, close, and the dialog's left button. The program runs on a thread while the person acts, and I join before asserting on the page or dialog. An ASSERT that fails with the thread still running would terminate the test.

The tests to write:
- An install by clicks alone matches a silent install in a separate prefix (exit code 1). The installed setup.exe's uninstall dialog then brings the state back to the starting one.
- A custom install typed as D:\Apps on a mapped drive matches `-silent -dir=D:\\Apps`, and nothing is written to the default folder.
- Browse with CORVALO_SETUP_FOLDER_CHOICE set to Z:\tmp. A watcher scenario, driving nothing, records that the error line appears with the install button disabled. Closing through the quit dialog must send the cancel signal, exit 0 and install nothing.

The flood test sends thousands of "ok" answers for two other folders while the install runs. The product must land only in C:\Apps, and the output must contain "answers no open question". This probably depends on a controller change elsewhere that drops unsolicited answers, and on how the sanitized build reports races. I still need to check that a message with this text exists in that code.

One edge case: the flood's promises reject once the page goes away, so I treat a rejection as the signal to stop flooding. I count how many of the three target folders contain Corvalo.exe and expect exactly one.